The simulated reader behind the fake hidapi answers every USB request instantly. That hides timing bugs in the link code. A real reader needs a few milliseconds before its reply can be read. Today a test cannot show whether the link polls too early, waits far longer than needed, or copes with a slow answer. The simulated reader should take a configurable time to reply, with a small default. A read that waits should get the reply as soon as it is due. Tests that depend on instant replies should be able to ask for zero delay.

Right now ReaderModel queues each reply with only an emptyReadsLeft count, used for the lateReads fault. A Poll read returns the head once that count reaches zero. So the model has no notion of time, and the fake readReport has no way to learn how long it should wait. When milliseconds is positive and the read comes back empty, it just sleeps for the whole timeout after the read. That means a link that waits a fixed pause always passes, and a link that reads as soon as the reply arrives cannot be told apart from one that waits.

My plan is to give the model its own QElapsedTimer, started in the constructor, and a per-reply dueMs set at queue time to now plus m_replyLatencyMs. Replies already queued keep their due time. Injected noise is due at once. A Poll read returns empty while the head is not yet due. A Block read still takes the next report whether or not it is due. I also want msUntilReadable() so the fake readReport can sleep only until the reply is due, when the read would wait that long, and then sleep out whatever is left of the timeout. The query returns -1 when the queue is empty or the head still needs empty reads, so the lateReads fault keeps its step-by-step behaviour. Counting latency in read steps would be simpler, but it would not test real waiting.

The default is a small nonzero latency, so unit tests of the model and the fake hid that read right after writing must set the latency to 0. The link tests should then pin two things. A reply at 5 ms or 250 ms arrives in a single read. A stale echo followed by the answer takes two reads.